The settlement reader still reports failures the old way. Each lookup returns a bool, writes its reason into a string the caller passes in, and wraps the database layer's DbError out-parameter. Meanwhile the database tools, the ledger helpers, the receipt writer and the store step now report through a status or result value. This file is the odd one out.

Bring the settlement reading code in line so that every failure travels back as a status carrying its message. The German texts users see today must stay exactly the same, and none of the checks may change.

Today every function here follows one pattern. Lookups::Article, Prefetch and Group, AccountForName, OpenLookup, ReadHeaderData, ResolveArticleRow and ReadSettlement each return bool and take a trailing std::string& error. Each one that calls tools.Open declares a db::DbError, passes it to tools.Open, and on a null result builds a German message from err.text. The database layer no longer works that way. Open now returns something testable with a status() that carries message(), ExecSQL returns a Status, and fiscal::BelegSchreiben and ComputeTotals are moving to Status too. So this file has to follow, or it will not compile against the new Open signature.

The plan is to make each function return Status and drop the error out-parameter. Each `error = ...; return false;` becomes a `return Status::Error(...)` with the identical text, and each `return true` becomes Status::Ok(). The messages stay byte for byte the same: "Artikel X nicht lesbar: ", "Artikelstamm nicht lesbar: ", "Artikelgruppe N nicht lesbar: ", "Konto X nicht lesbar: ", "Lesefehler: ", and the check messages such as "Abrechnung auf Kellner 0 gesperrt." and "Zahlung auf Kundenkonto ohne Kunde". Only the source of the tail changes, from err.text to rs.status().message(). I am assuming that message() gives the same text err.text used to; that still needs a check in the db layer.

OpenLookup is the interesting one. Today it fills a std::unique_ptr<db::ResultSet>& and returns bool. It is more natural for it to return Result<db::ResultSet> and pass Open's result straight through on success, wrapping the message with "Lesefehler: " on failure. ReadHeaderData reuses a single rs across four queries. I will declare it once from the first call, then reassign it in if-with-initializer form: `if (rs = OpenLookup(...); !rs) return rs.status();`. That relies on Result being assignable. I considered a fresh variable per query, but that adds names for no gain.

For the call sites I use `if (Status status = ...; !status) return status;`, which keeps status scoped tightly. The compound conditions need splitting. `IsArticleKind(r.kind) && !ResolveArticleRow(...)` and `hasBonus && !AccountForName(...)` become nested ifs, so the resolve or account lookup still runs only when the guard holds. That matters because AccountForName("BONUS") must not hit the database when there is no bonus row. ComputeTotals now gets called without the error argument, which presumes its signature changed in step.

Edge cases need to keep their exact behaviour. Group still returns Ok with an empty GroupRecord for artgrp <= 0. It still caches only after both queries succeed, so a failed artgrp2 read leaves nothing cached. Article's "not found" case stays a success with found = false. Only ResolveArticleRow turns it into "Artikel X nicht im Artikelstamm", and it still does so before it checks the rate. AccountForName still yields konto 0 on an empty result but an error on a read failure. The comment on ResolveArticleRow still says "False (with the reason)". I should reword it, or at least note that it is now stale.

Tests should pin down the following. A failing Open in each lookup yields a status whose message has the expected prefix plus the driver's text. An unknown article and an unknown VAT key produce their messages. kanr 0 with nokassi0 set is refused. An empty order set is refused with the table number. A KDKTO payment without a customer is refused. A happy-path settlement returns Ok with the same totals as before. One more test should confirm that no bonus lookup happens when there are no bonus rows.